Every call to WindowsDirectory copies the environment variables into new strings, even when nothing has changed since the last call. Repeated calls should be cheaper in that case, but the result must still follow any change to SITLOG_INI_DIR, XDG_CONFIG_HOME or HOME.

Today WindowsDirectoryName reads SITLOG_INI_DIR, XDG_CONFIG_HOME and HOME through EnvOrEmpty, which copies each one into a std::string. It then works out the folder, fetches CurrentFolder when the folder is relative, and only after that compares the inputs with the cached last_inputs under the mutex. So every call allocates, even when the answer is the one already kept in last_full. I plan to read the variables as string_views and, under the same mutex, compare them with last_inputs before copying anything. If they match and a path is already kept, I return last_full. I only take this early return when last_inputs->cwd is empty, meaning the kept folder was absolute. A relative folder depends on the current folder, which can change between calls, so it must still go the full way. The early return also needs a non-empty last_full, so the very first call never uses it. This means the mutex and the two cached statics have to be declared before the early check, and EnvOrEmpty is no longer needed.

The test should make sure the early return cannot serve a stale answer. After the relative-folder case, I set an absolute SITLOG_INI_DIR again and check that two calls both return it. Then I unset that variable and set XDG_CONFIG_HOME to a different folder, and check that the new folder comes back instead of the kept one.